The C++ sources and tests, including the plist value and container tests, use a hand-kept style. Opening braces of functions sit on their own line. Short single-statement ifs and loops are split across two lines. Some assertions and initialiser lists run well past a sensible line width. Include order and namespace-closing comments vary from file to file. I want the whole tree brought to one consistent, tool-enforceable layout so that reviews show real changes instead of whitespace churn. Behaviour and test outcomes must stay exactly the same.

Today every test in this file opens its body on a separate line after the TEST macro. The same pattern shows up in the implementation and in the test support code, for example PlistValue::date, asBool and TempDirectory's constructor. Single-statement conditionals such as the early returns in asInteger, asReal and runCommand are written across two lines. Several EXPECT lines with streamed messages are long enough to be awkward to read side by side, and so is the nested PlistDictionary initialiser in the copy-on-write test. None of this is wrong, but it is inconsistent and nothing enforces it. Every contributor's editor settles it differently.

I want one mechanical style applied everywhere rather than a hand-edit of this file alone, because the point is consistency. Fixing only the tests would leave the implementation and the support helpers in the old shape, and the next reformat would churn them anyway. The style I am adopting has these traits. Opening braces attach to the function or TEST line. A short if or for with a single statement may stay on one line when it fits. Long lines wrap, with the streamed message continuing on an indented line. Access specifiers in classes such as PlistPeers get a small indent. Namespace-closing comments get two spaces before the slashes. The four-space body indentation stays as it is. I will let a formatter, probably clang-format with a checked-in configuration, do the work so the result is reproducible.

In this file the edits are purely textual. Every TEST brace moves up. Three assertions whose failure messages push past the width get the message moved onto a continuation line: the string-literal-is-not-a-boolean check, the small-unsigned-equals-ordinary-integer check and the single-precision equality check. The 30000-entry loop in CopiesShareUntilOneIsMutated collapses onto one line because it fits. The original dictionary in MutatingANestedContainerOfACopyLeavesTheOriginal breaks after its first entry, aligned under the opening brace. Message strings themselves are untouched, so failure output reads the same.

The one spot that needs a look elsewhere is include ordering. The formatter sorts the support file's includes and places sys/wait.h ahead of the standard headers. That is harmless here: the standard headers do not depend on it, and WIFEXITED and WEXITSTATUS are still available where runCommand uses them. Still, I should build on every platform we target to be sure no header relied on the old order. I also need to check that line wrapping never splits a string literal or changes a macro argument. Wrapping a streamed message with the continuation operator on the next line keeps it attached to the same EXPECT.

The temptation to also tidy names or restructure tests while touching every line is one I will resist. Mixing semantic edits into a whole-tree reformat makes the history useless for blame and hides real changes. The reformat should be a single behaviour-neutral step that can be skipped when looking back through history.

No new tests are needed. The existing suite should pass unchanged, since the test bodies compute exactly the same things as before: the typed accessors, the kind selection, the 64-bit integer edges, float widening, deep equality with NaN, and copy-on-write sharing for dictionaries and arrays. The useful guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.